Scripts cannot open or close a node's control panel. Tests and automation therefore cannot drive the panel-only list features: selecting rows, reading the selection, or running context-menu actions such as the constraints list's "Add" or "Delete". Python needs node.showControlPanel() and node.hideControlPanel(), which act as a user opening or closing the panel, with or without a display.

Right now the Python Node binding offers knob lookup, equality and hashing, but nothing that touches a control panel. Any behaviour that only exists once the panel is up, like a list widget's selection and its context-menu actions, is out of reach from scripts. The graph now owns open panels keyed by node and exposes showControlPanel, hideControlPanel and controlPanel. The knob bindings are getting selectRows, selectedRows and panelAction, which raise RuntimeError when the panel is closed. So the node side only needs two thin wrappers that forward n.get() to host().graph(). That also means including Graph.h here. I am not creating a panel object on the Python side, because ownership stays with the graph, which clears panels on removeNode and in its destructor.

Edge cases are handled by the graph. Showing a panel twice keeps the existing one. Hiding a closed panel does nothing. Showing a panel for a node from another graph throws invalid_argument, and I should check how that reaches Python. Tests should pin down several things. A knob's selectRows raises RuntimeError before showControlPanel and works after it. Showing twice keeps the selection. hideControlPanel closes the panel again, and a second hide is harmless.